Fuzzing shows that padbetween misbehaves at extreme widths. A width near the smallest Int wraps in the subtraction. A huge positive width asks for terabytes of spaces. The same extremes should give a short, bounded result: empty for widths below 1, and at most the usual space limit between the two strings. The spacing and repeat functions should share that limit.

Today padbetween computes free as width minus the scalar counts of left and right before it checks anything. With width at or near the smallest int64, that subtraction wraps and free can come out large and positive. The function then builds std::string(free, ' ') with no cap, so a width like 1 << 40 or the largest int64 tries to allocate an enormous string. spacestring and repeatstring already refuse counts above 32767, but padbetween bypasses them.

I'll move the width < 1 check ahead of the subtraction, with a comment on why the order matters. The padding then goes through spacestring, with free clamped to MaxSpaces by std::min so the result is capped rather than empty. I'll replace the literal 32767 in spacestring and repeatstring with MaxSpaces so all three share one bound. That needs <algorithm>, and MaxSpaces has to be declared where the tests can see it, probably in the text header. The tests should pin down three cases: least + 1 gives an empty result, and both 1 << 40 and the largest int64 give "ab", exactly MaxSpaces spaces, then "cd".